The status poll is tied to the concrete main window. It takes a MainWindow and builds a window-backed status target on every menu and lamp update. It is also a QObject for no clear reason. Because of this, the poll logic cannot run or be tested without pulling in the Qt window and UI headers. The poll should depend only on an abstract status target, so the window becomes one implementation among others, such as a fake in tests.

Right now PollCycle stores a MainWindow reference. UpdateMenus and UpdatePanel each create a WindowStatusTarget over it and hand that to applyMenuState and applyLampState. Those functions already take a status target, so the window is only needed to make the adapter. Passing a StatusTarget reference into the constructor removes that dependency and the per-call construction. I could keep MainWindow and wrap it internally, but that keeps the UI headers in the poll and defeats the point. With the window gone, nothing needs QObject: there are no signals or slots, and the parent argument was unused beyond ownership. So I drop the base class, the Q_OBJECT and the parent parameter, and the header loses its QObject include.

Alongside this, the message definitions and notifier are moving out of link into their own messages namespace. The window adapter moves under panel/ui. That means the include paths and the messages::kMenuUpdateFailure and messages::kPanelUpdateFailure references must change here. Callers now have to construct the WindowStatusTarget themselves and keep it alive as long as the poll, because PollCycle holds only a reference; the benchmark needs exactly that. The failure path stays the same: a false return still calls failWith, and for menus it also raises UpdateMenusFailed and stops the wait timer. A test should pin that down with a fake target that rejects an item.